Gridlines and thin cell borders vanish or come out patchy when the recorded picture of a sheet is replayed scaled down, for example when a wide list is fitted onto a printed page. They are one sheet pixel thick, so at reduced scale they cover less than a device pixel and get dropped. They should stay visible as at least one device pixel at any scale. Painting at full size, including the on-screen image, should look exactly as it does today.

Today every gridline and every solid or double border goes through `fill()`: a solid rectangle with the pen off and the brush in the line colour, usually one pixel wide. `paintWith` turns antialiasing off. When a `QPicture` from `renderPicture` is replayed under a scale below one, such a rectangle is narrower than a device pixel, and the rasteriser can skip it. That is why lines disappear on scaled pages. Dashed borders already draw with a real pen, so they behave differently.

I could widen the rectangles, but that changes the output at 1:1. Instead I add a `line()` helper. It keeps the `fill()` exactly as before and, when hairlines are requested, also strokes a cosmetic pen (width 0, flat cap) through the middle of the rectangle along its longer side. A cosmetic pen is one device pixel at any transform. The flag goes through `RangePainter`'s constructor and a defaulted `paintWith` parameter, and only `renderPicture` turns it on. Direct painting is untouched.

The extra stroke leaves the painter with a pen on, so `line()` has to reset `penOff` and `currentColor`. Otherwise the next `fill()` would skip resetting the pen and brush. Empty rectangles get no stroke. Horizontal versus vertical is decided by `width() >= height()`. All the grid and border calls in `paintGridlines`, `paintThinBorders` and the solid and double cases of `horizontal` switch to `line()`, and the vertical counterpart probably needs the same look. A test should replay a rendered picture onto an image at a small scale and check that gridline positions still carry the grid colour. It should also check that at scale 1 the picture probably matches the output with hairlines off.